Planning exchange slots builds an explicit conflict list for every transfer group. When many groups share one tile, such as a broadcast source or a hot destination, these lists grow with the square of the number of groups on that tile. Memory use and planning time blow up on large phases. I want the colouring to avoid that quadratic cost. It must still assign exactly the same colours as today: the same saturation, degree, source, tensor and index tie-breaks, and the same errors. Existing slot plans must not change.

Today `conflict_graph` indexes groups by tile and then, for every group, concatenates the group lists of each tile it touches, sorts them and removes duplicates. `color_groups` consumes those lists. It runs a saturation-first greedy colouring, keeps an ordered set of `ColoringKey`s and a sorted vector of neighbour colours per group, and rekeys each uncoloured neighbour whenever a new colour reaches it. The result is correct, but a tile shared by k groups contributes about k² adjacency entries. Each colouring step then walks the full neighbour list, so one busy tile dominates both memory and time.

The conflict relation is simple: two groups conflict exactly when they share a tile. The groups on a tile therefore form a clique, and I don't need the edges at all. I can keep, per tile, the list of what lives on it and enumerate neighbours on demand. That alone is not enough, though. Colouring one group would still update the saturation key of every other group on the same tile, which is quadratic again on a broadcast. What saves it is that groups touching exactly the same tile set are twins. They have identical neighbourhoods, so they always share saturation and degree, and only the source, tensor and index tiebreaks separate them. I'll group them into a class keyed by the sorted, deduplicated tile set. Each class keeps one set of seen colours, one degree and a cursor over its members. The members are pre-sorted by smaller source, smaller tensor, higher index, which is the order in which `coloring_key` would rank them. Only the class's best uncoloured member sits in the ordered set, so one update per class replaces one per twin.

Degree must match the old adjacency size. Summing member counts over all distinct neighbouring classes, including the class itself, and subtracting one for the group itself gives exactly the number of other groups sharing a tile. To visit each neighbouring class once even when it shares several tiles, I use a stamp array with a round counter. Saturation is the size of the class's seen set. Seen colours only grow, so the smallest unseen colour per class can advance monotonically rather than being rescanned. After colouring the chosen group I add the colour to every unfinished neighbouring class that lacks it, its own class included, because twins conflict with each other. I rekey the other classes around that insert. The home class's key was already removed with the chosen element, and I reinsert it with its next member if any remain. The "exchange coloring failed" and "exchange color overflow" checks stay as they are.

Edge cases to watch are a group whose source also appears among its destinations, which deduplication of the tile set handles, and classes on tiles beyond any prior bound. An unordered map from tile to class list avoids the old resize-by-tile-number approach. A single-group class has degree equal to its neighbours alone, as before.

`conflict_graph` disappears and `color_groups` takes only the groups, so `plan_exchange_slots` calls it with one argument. The header declarations need updating to match, and any other callers of the old signatures still need a look.

The existing tie-break table test should keep passing unchanged apart from the call. The randomized test, which now can't compare adjacency lists, should compare the new colouring against the all-pairs reference built on `exchange_groups_conflict`. Small tile and tensor ranges make twins, equal keys and shared sources common, which is exactly where class ordering could diverge from per-group ordering.